The text getters on the Tessora COM object (undo and redo descriptions, history, layout names) do not follow COM out-parameter rules. A caller passing a null pointer is not refused with E_POINTER. When a call fails, the caller's BSTR may be left holding whatever it held before, so freeing it afterward could release garbage. These getters should reject null pointers and always leave the output null on failure.

Right now each of get_UndoDescription, get_RedoDescription, get_History and get_Layouts hands its out-pointer straight into a `reported` lambda. The lambda reads the store, for example through `restorePoints(storePath)` or `layoutNames(storePath)`, and only writes the pointer at the end through `giveText`. If anything throws before then, `reported` probably turns the exception into a failure HRESULT, but the caller's BSTR is never touched. A null pointer is not checked anywhere. It would likely be dereferenced inside `giveText`, or the call would fail in some way that says nothing about a bad argument.

I want to fix this at the top of each method, before `reported` runs. A null pointer then returns E_POINTER without touching the store, and clearing the output first covers every failure path, not just the ones inside `giveText`. Putting the check in `giveText` would miss exceptions thrown earlier. Putting it in `reported` would not work because that helper is generic and does not know about the pointer. Any other BSTR getters in this class still need a look for the same gap. Tests should cover three cases: a null argument returns E_POINTER, a failing store read returns a failure with the output set to null, and a normal call still returns the expected text.